Setting the top row on a string grid that is not currently visible is slow when the table holds very many rows, such as a live table of a hundred thousand readings. Hidden grids should remember the requested top row cheaply and land on it once they are shown.

Right now SetTopRow stores topRow_ and immediately calls scrollTo on the model index for row - 1. That index is clamped to rowCount() - 1, and the call is skipped when it is negative. When the view is hidden, scrolling makes the table measure all of its rows again. That cost grows with the row count, so a large live table pays heavily for a scroll nobody can see. I want to keep storing topRow_ right away, because TopRow() reads it. When isVisible() is false, I will only mark a scroll as pending. The actual scroll moves into a helper, ScrollToTopRow, which clears the flag and keeps the existing clamp and the negative-row guard.

Overriding showEvent is the natural moment to run that helper. It fires before the view is painted. I call the base QTableView::showEvent first, then scroll only if a scroll is pending. The header needs the override, the flag initialised to false and the helper declaration. Several calls while hidden collapse into one scroll to the last requested row. Rows added or removed in the meantime are handled because the clamp is evaluated at show time. A test should check three things: SetTopRow on a hidden grid doesn't scroll, showing the grid scrolls to the latest topRow_, and calls on a visible grid still scroll immediately.